Handlers in the timer event dialog, such as loading the channel list or a Command5 click, yield to the event loop and then always carry on. If the main window closes during that yield, they keep working against a program that is shutting down. When the program is ending, they should stop there.

GetChannels and Command5_Click both call QCoreApplication::processEvents() and then continue unconditionally. GetChannels goes on to send a receiver request, and Command5_Click reads the grid's selected row. processEvents gives no sign that the thread's loops were told to end, so these handlers cannot tell that the close has already released what they depend on. The shared yield now used elsewhere is ui::DoEvents. It runs one pass of its own QEventLoop and returns false when that pass ends at once after the quit. CurlTransfer already relied on this trick privately.

I switch both call sites to that yield and return from the Proc lambda when it reports false. I need the new include. The QCoreApplication include still needs a look in case other code in this file uses it. For GetChannels, returning early skips the request, and the hourglass scope still unwinds. A test should check that after quit is requested, neither handler reaches the request or the row lookup, and that normal runs behave as before.